Inserting into the integer map recurses once per trie level, so every insert costs a chain of nested calls whose depth grows with the trie. Each level also branches on the key bit to pick a side. Inserts are a hot path, so I want them to take a flat descent with no recursion and to pick the child without a data-dependent branch. Results must stay exactly the same: the same lazy or strict handling of the value, the same treatment of present and absent keys, and the same shared structure.

Right now insertGo calls itself on the left or right child, choosing the side with zeroW(k, n->mask). A nomatchW prefix mismatch or a tip ends the recursion. At a matching tip the new cell comes from present(*n). Otherwise a fresh tip holding store<Strict>(x) is joined with linkN, and each frame then rebuilds its node with binN. So the call stack grows with the depth of the trie, and every level makes an unpredictable branch on the key bit.

I am turning this into two loops. The first walks down and stores each internal node in a fixed array of 66 entries, moving on with childOn(k, n). I take childOn to be the branch-free child selector, though I still need to check it is defined for this node type. The first loop ends at a tip or at a prefix mismatch and builds the base result the same way as before. The one difference is that in the recursive version t was the subtree handle at that point. Now I only hold a raw node pointer, so I wrap it again as IntMap<V>(Ref<const Node<V>>(n)). I need to confirm that this Ref constructor bumps the reference count instead of adopting the pointer, or the shared subtree will be freed early. The second loop pops nodes off the path and calls binN, testing zeroW to decide which side takes the accumulated result. That branch is only on the way back up, which seems acceptable.

Depth on a 64-bit key is bounded, but I keep a guard that raises if the path overflows. The empty-map case still returns a tip straight away. Tests should cover insertion into an empty map, into a single tip (both the same key and a different key), a prefix mismatch at the root and at a deep node, and long chains with keys near 2^64. They should also check that present is called exactly once and that untouched subtrees remain shared.